While the control server is running, the router keeps every ESME message in its store even when receipts are off. Under a load test the store grows with every submit, and each submit gets parsed whether or not anything needs it. Sending a receipt on demand through the control API must still work for messages submitted while receipts were off, without holding all those messages in the store.

Today the control server turns on `SetKeepMessages(true)` in its constructor. In `OnSubmitted`, the condition `m_settings.receipts || m_keepMessages` then forces every submit to be parsed and added to `m_store`, together with its `ReceiptRoute`, so that `SendReceiptNow` can find it later. With receipts off, that store grows with every submit while the control server is attached, until the run is reset. The early return that skips parsing when there is nothing to route is also defeated. I am removing the keep flag, so the store holds messages only while receipts are on. For the other case, the capture log already holds the submit. The simulator can read it back, newest first, and hand the router a route and a submit time.

To do that, building a `ReceiptRoute` from a parsed `SubmittedMessage` becomes a static `RouteOf`, so the capture path and `OnSubmitted` build routes the same way, including the receipt-text truncation. A second `SendReceiptNow` overload takes the route and the submit time and returns false when no receiver takes the receipt. The control endpoint then calls the simulator instead of the router. Tests should pin down these cases:
- With receipts off, the store stays empty after submits.
- An on-demand receipt still goes out with the right source, destination and text.
- An id missing from both the store and the capture still answers 404.
- When the binding connection is gone, the outcome is NoReceiver.